Creating a database with a long file name fails today, even when the folder can hold that name, because the hidden working file is named from the whole target name plus a suffix. Such names should work. A name the folder truly cannot hold should be refused with an error that gives the user's own file name.

Today asideFileName builds the hidden file as a dot, the target's full fileName(), a dot, twelve characters of a UUID and ".creating". That adds twenty-three characters to whatever the user typed. So a name near the folder's limit, which would fit by itself, makes an aside name that does not fit, and creation fails on a file the user never asked for. I'll cap the borrowed part at kNameShown = 40 characters. That is still enough to tell which target an aside belongs to, and it keeps the aside name short no matter how long the target is. The loop that redraws on an existing candidate stays as it is. Truncating can make two long targets share a prefix, but the UUID part still tells them apart.

This alone does not cover a target that is truly too long. That check belongs beside checkTarget, so the error names the real path and not the aside one. A test should show that a 240-character name creates exactly its own file, and that a 300-character name fails with "File name too long", names that path, does not mention ".creating", and leaves the folder empty.